The cache that keeps a provider directory's ServicesMenu.strings tables, along with those of the directories holding it, has no bound on memory. A list of providers nested ever deeper, each inside the last, keeps every enclosing directory's tables alive at once, so memory grows with the depth of the nesting. The tables kept for the enclosing directories should together stay within the same size limit that applies to one provider's reading, with the outermost ones let go first. Directories holding plain provider files must still avoid being re-read for each bundle beside them.

Today `lprojStringsOfProvider` keeps a vector `kept` of directories and their parsed tables. When a provider directory is asked for, it erases every entry that is neither that directory nor one holding it. If the directory is not already last, it reads its language directories through `readLProjStrings` and pushes the result. This keeps the directory of plain provider files alive while the bundles beside it are read, which avoids the quadratic walk. But nothing limits how many ancestors stay. A chain of providers, each nested inside the previous one, keeps every link's tables, because each earlier directory holds the latest.

I want to bound the total by something the code already uses for a single provider, `TPFileSizeLimit`. Counting entries would say little about memory. Bytes of the strings files read are a fair measure of what the parsed tables cost. So each kept entry needs to carry the bytes it came from. To get that, `readLProjStrings` has to report the sum of the file sizes it read. `ReadTables` currently pairs an identity with a table, and I'll turn it into a small struct that also records the file's size, taken from `file->size()` when the file is first read. I still need to confirm that `TPRegularFile` offers that size without re-reading. Summing over `read`, not over the found entries, counts a file linked from several language directories only once, which matches the memory actually held. A file that opens but fails to parse still gets a record, and so still counts. That is acceptable, since its bytes were read.

The ordering matters. I make room before reading the new tables, not after. That way the held total never goes beyond the limit's worth of older tables plus the one provider being read, and that provider is itself already bounded by the per-provider limit. After the erase step, `kept` holds only ancestors of the new directory in the order they were pushed, so the front is the outermost. I drop from the front while the sum exceeds the limit. The loop cannot run on an empty vector, because a positive sum implies an entry. If the latest directory is the one already at the back, nothing is read and nothing is evicted, as before.

An alternative would be to evict the innermost, or whatever is largest. But the directory most likely to be asked for again is the nearest one holding plain provider files, and that is the deepest ancestor. Dropping the outermost keeps the quadratic-walk protection for the common layout. If an outer directory is dropped and later asked for again, it is simply read again, which costs time but stays correct.

One edge case is a single directory whose own tables exceed the limit. It is kept while it is latest and dropped on the next read beneath it. Another is that `bytes` must be reset to zero at the start of `readLProjStrings`, since the early return for an unreadable directory would otherwise leave it unset. The caller initialises it as well.

Tests should build a chain of nested provider directories with strings files large enough that their sum passes the limit. They should then check that the outermost tables are read again when asked for after the descent, while the nearer ones are not. A file hard-linked into two language directories should count once toward the total. Repeated requests for the same directory should still return the same shared list without reading.